For each voice with a band filter (low-pass, high-pass, antiresonance, or no filter), the partials currently get two separate passes per block. The resynthesis stage shapes them once, under its truncating rounding mode. The list builder then reads the same rows again to list oscillators. That doubles the memory traffic over the partial rows on the audio thread. I want the shaping and the listing for such a voice done in one pass over the partials wherever the processor allows it. Every path must still give exactly the bits of the two passes made in turn, and the caller's rounding mode must be untouched.

Today ShapePartials fills a local PartialShaping and calls ShapeVoicePartials straight away, inside a stage that runs with the unit set to truncation. Later BuildOscillatorList's new-note branch calls ListVoicePartials over the same pitch, level and pan rows, in the caller's mode. I will keep the shaping in per-voice storage with a pending flag and let the list builder run it. In this file I add an entry point that takes both the shaping and the listing. It points the listing's Pitch, Level and Pan at the shaping's rows, because the listing must read what was just shaped.

The hard part is rounding. The shaping must truncate, but the listing must not. Switching MXCSR partway through one fused loop is not an option. On AVX-512 I use embedded rounding instead: a TruncatingOps that derives from Ops and overrides Add, Sub, Mul and Div with the _round_ps forms and _MM_FROUND_TO_ZERO. The unmasked round intrinsics start from an undefined vector, so I use the masked forms with a whole 0xFFFF mask and a as the pass-through. This probably needs an always-inline helper so the constants are built once per loop. I also need to check that every arithmetic step of the shaping goes through these four operations, and whether any fused or other rounding steps remain.

The fused path is taken only when Vector16 is requested and available, and only when in.Last < shaping.Count. If the listing ran past the shaped partials, the fused loop would probably need extra handling, so that case falls back. The fallback shapes under a scoped TowardZero guard and then lists in the restored mode, which changes the rounding mode once each way. In the engine, voices not on the new-note branch, and any still pending at the end of the list build, go through ShapePendingPartials so none stays unshaped. A test should compare the fused output bit for bit against the two calls made in turn, across paths, with the caller in a non-truncating mode, and check that the mode is unchanged afterwards.